If someone types into the company settings page and then closes the program window before the pending save has gone out, the edit should not be lost. Today the test covers only two ways of leaving: going back to the dashboard and signing out. Closing the window also ends the program. It should wait until the save has been answered and should leave the header text stored on the server. This needs a test case so that a user's last edit survives quitting.

The test for a pending save outliving the page takes a boolean signOut column. One row leaves the page for the dashboard. The other signs out, confirms the alert dialog and expects exactly one settings write within a second. A third way to end things is closing the program's root window, and a boolean cannot express three endings. I am turning the column into a string naming the ending: "page", "sign-out" and "quit". The existing branches keep their behaviour under the new names.

For the quit row I type "Şantiye" into the header field and call close() on the fixture's root window. The intended behaviour is that the window closes only once the save has been answered. So straight after close() returns, with no QTRY retry loop, the recorder should hold exactly one settings write. A plain QCOMPARE is the right check here. If close() returned before the write was answered, an immediate count would expose it, while a retry loop would hide it. Whether close() really blocks this way is decided in the shell's close handling, which still needs a look to make sure it waits on lasting requests.

Counting sent writes does not prove that anything was stored. So the test also lists the "settings" collection through the manager client and checks that some record has "Şantiye" as its headerMarkdown. That needs QJsonArray included. It also checks that the non-ASCII text survives the round trip.